The device manager currently holds only the in-memory list of the chosen application's devices. It cannot fill that list from the database, store a new device, save changes, find a single device, or delete one or all devices of an application. The operator's screens and the radio side therefore have nothing to call for DEVTBL. I want the manager to provide these operations against the shared database. Each should report whether the statement succeeded, and the list should stay consistent with the table. Calls from different threads must not interleave on the one connection.

Today CDeviceManager derives from CBaseMgr and exposes nothing but m_Devices, a vector of owned CDevice records. Its comment says the list is for display and editing, and that the radio side reads devices afresh. Nothing populates the list or talks to the database. I need the full set of DEVTBL operations: load an application's devices, insert, update, look up by key, by EUI and by address, and delete one device or all devices of an application. The manager needs a handle on CDbManager for this. I'll accept it in a constructor and also through an Attach call for the case where the registry is a member built before the database is opened.

Locking is the main design choice. CBaseMgr already offers m_Lock, and using it would be the obvious route. But that only guards the list, while the radio threads use the same connection for their own device reads and writes. I'll take the database manager's recursive mutex for every operation and hold it until the list has been updated, so the statement and the list change happen together. m_Devices and m_Result are both documented as guarded by that lock. Without a database, DbMutex falls back to m_Lock and Db returns null. Each statement then fails to prepare, and the header documents that as 2 with SQLITE_MISUSE. A default-constructed registry stays harmless.

The edge cases need exact contracts. LoadDevices builds the new list separately and swaps it in only when stepping ends in SQLITE_DONE, so a failed statement leaves the old list in place. An application without devices simply empties it. InsertDevice returns 3 for a null record. Otherwise the record is appended whatever the outcome, and it takes its key from sqlite3_last_insert_rowid only on success. UpdateDevice returns 3 for a null record or PKEY 0, before taking the lock. A record with PKEY -1 just matches no row. The lookups return a fresh record owned by the caller, never a pointer into the list, because the radio side keeps its own copy. They return null on no match or failure, and m_Result tells these apart: it holds the prepare result, which the step overwrites only when it ends in something other than SQLITE_DONE. The address is bound as the same 32 bits cast to int32_t, so addresses with the top bit set must still match. The deletes erase matching records from the list even when the statement failed. Downlink requests are left to the downlink queue, and the packet log is untouched.

The implementation file probably relies on shared helpers such as CDbStatement, StepRows, ExecuteWrite, ExecuteWithKey, and the row read and bind functions. These need to exist with matching signatures. The header forward-declares CDbStatement and includes DbManager.h, mutex and functional.

Tests should cover several things. On a fresh file, loading succeeds and gives an empty list. Loaded devices come back in DEVEUI order. An insert gets the next key, and an update writes all nineteen fields. Each lookup finds only exact matches, including a high-bit address. Deleting removes the records from the list. A registry with no database refuses every operation without crashing.